The generic XML helpers for value parsing, value text, escaping, attribute reading, tag scanning and the root search by id live in an internal, uninstalled matrix header. Yet the data table, the self-organising map and other packages reach into that matrix detail to use them. The data table even keeps its own copies of a blank test and an element locator. These helpers should sit in one place in the base package that every library may depend on. The matrix XML should then keep only what is specific to matrices. Behaviour and file formats must not change.

The internal matrix XML header, shared by TMatrix, TIntMatrix, TMat3D and TMat4D, declares the matrix-specific parts: TXmlPending, ProcessTag, EffectiveDims, ReadMatrix, ReadXmlFromStream and ReadXmlFromTextFile, and the writing side. It also declares a block of general machinery:

- ParseXmlReal, ParseXmlInt and the two XmlValueText overloads
- EscapeXml, UnescapeXml, EscapeXmlText and UnescapeXmlText
- IntAttribute, AttributeText and IdAttribute
- NextTagStart and NoFurtherElement
- the FindRootInStream, FindRootInTextFile and FindRootInString root search, with its TRootHandler

It even forward-declares TXmlElementSource. Its own comment admits the text helpers are "shared by the other XML forms of the package". The data table aliases matxml_detail as mx to call EscapeXmlText and NextTagStart. The map code uses it for EscapeXml and UnescapeXml. A linear-algebra internal header is the wrong thing for those packages to depend on.

I am moving this machinery into a new installed header in the base package, fundora/Vexa_xmlcore.h, under the namespace vexa::xmlcore. The header has to be installed so that every library can include it. It is documented as a detail with no compatibility promise, which keeps it off the public API. I prefer this to installing the matrix header itself: that header would drag the matrix tags and TXmlTarget along with it. Duplicating the helpers in each package would be worse, and the data table already shows how that drifts. It keeps its own IsXmlSpace and an ElementAt/TElementAt pair built on NextTagStart.

In the core I also take in IsXmlSpace, TrimXml, ElementAt and ReadXmlInteger, so those private copies can go. The data table then uses xmlcore::IsXmlSpace and xmlcore::ElementAt. Its SkippableElement switch must name xmlcore::TElementAt::None, Malformed and Found. For the core's ElementAt I have to copy the data table's semantics exactly: "< b >" counts as text, an end tag keeps its '/', and an unterminated comment, declaration or processing instruction reports Malformed.

The matrix header then includes fundora/Vexa_xmlcore.h. It no longer needs <span> or <string_view>, since the FindRoot declarations leave with the rest. It brings TXmlElementSource in with a using-declaration, so TMatrixReader and ReadMatrix keep their signatures. The ReadMatrix comment should say that its root search is now the core's. The matrix implementation file probably calls the moved helpers unqualified inside matxml_detail, so it needs a look: either using-declarations or qualified names. The definitions move into a new source file in the base package, and the build lists need updating.

Every other user of mx:: must switch. The data table writer's EscapeXmlText calls, the map's EscapeXml and UnescapeXml inside EscapeComment and UnescapeComment, and probably the learning models and controls too. Any leftover `namespace mx = matxml_detail` alias that now refers to nothing should go. While editing, I will also put the map's stray fundora/Vexa_streams.h include back in sorted order.

Since behaviour must not change, the existing XML round-trip tests for matrices, the data table and the map should pass untouched. I would add tests directly on the core for the following:

- ParseXmlReal accepting INF, -INF and NAN in any case, with blanks and line ends around them
- ParseXmlInt rejecting values outside int32
- ReadXmlInteger's End position and its single optional sign
- EscapeXmlText followed by UnescapeXmlText restoring control bytes and multibyte code points byte for byte
- surrogate references and references beyond 10FFFF staying unchanged
- ElementAt on "< b >", on end tags and on an unterminated comment
- FindRootInString moving StartAt past the element on success, treating a StartAt below 1 as 1, and leaving StartAt unchanged on failure